The listing by business unit and cost centre slows down badly when there are many centres and many movement lines. For every line it writes one sub-row per centre, and each sub-row looks up that line's share all over again. The report's content must stay exactly as it is: the same shares, a zero sub-row where a centre has none, and each centre's shares still read from the view only when first needed, and only once per distinct code. What is wanted is for long reports with many centres to finish noticeably faster.

Today `PartesPorCentro` keeps one `QHash<Linea, ParteDeCentro>` per centre code, inside a `QHash<QString, Partes>`. `Parte(centro, linea)` converts the optional code to a string, finds that centre's hash (reading it on first use), then finds the line in it. The caller in `porUnidadYCentro` does this for every centre on every movement row. So each cell hashes the centre's code string and hashes a `Linea` built from five strings. The line is the same across the whole inner loop, and the centre is just a position in a list that never changes. That repeated hashing is the waste.

I want to look the line up once per row and index the centres by position. I'll flip the storage so it is keyed by line: `m_partes` maps each `Linea` to a vector with one optional share per centre of the report's list. The constructor takes the list, and `Parte` takes the centre's index. A row's lookup result goes into a small object the caller holds, `Busqueda`, which `LineaDe` returns. It keeps the `Linea` and a pointer to the vector it found. I could have cached a per-centre pointer instead, or kept the code-keyed hashes and only memoised the code lookup. But the line hash is the expensive part, and only flipping the key gets rid of it.

The trap is that centres are still read lazily, in the middle of writing a row. Reading a centre inserts into `m_partes`, and an insert can rehash and move values, so a cached pointer may be left dangling. It may also miss a line that has just gained an entry. So I'll count reads in `m_lecturas`, and let a `Busqueda` refind its line only when the count differs from what it saw last. In the steady state, once every centre has been read, each row does a single hash lookup.

Duplicate codes need care. The old code read once per distinct code string, and a centre whose code is nullopt was treated as the empty string. To keep that, I'll precompute `m_leidoComo`, which gives each centre the first index in the list with the same `value_or(QString())` code. Reads, the `m_leido` flags and the storage in the vectors all use that index, so centres that share a code share one read. That step is quadratic in the number of centres, but it runs once. When a line is first created, its vector is sized to the list, and only the first share per centre is kept, as the old `contains` check did. `m_centros` becomes a reference, so the caller's list must outlive the object. In `porUnidadYCentro` it is a local that does, but any other caller still needs a look.

The caller changes as well. It builds the object with `centros`, keeps a non-const `Busqueda` per row, and calls `Parte(i, linea)`. While I'm there, I'll build each centre's full opening (the `<TR>` line, a CRLF, the code and description cells and the empty cells) and its whole no-share sub-row once per report. Each sub-row then becomes one `l.Linea` call instead of two. That assumes `Linea` ends each call with CRLF, which I need to confirm so the output stays byte-identical.

A test should check several things. Two centres with the same code show the same shares and cause a single read, and a centre without a code behaves like one with an empty code. A line whose share only appears in a centre read partway through its row is still found, which exercises the refresh after the pointer goes stale. When the view holds duplicate keys, the first share wins. Finally, the HTML for a small report with both shared and missing shares should match the current output exactly.